AttackKeeper and the stretcher's clock each keep their own hand-rolled ring of head and tail counters over a fixed array, while the project already has a ring queue. I want both moved onto the shared one. That leaves one queue to trust, and the wraparound arithmetic stops being spread around.

Today AttackKeeper holds pending attack frames in a 128-slot std::array with head_ and tail_ counters. It indexes with a modulo, and it checks tail_ - head_ against the size to drop new attacks when the list is full. It also keeps anyAttack_ so the very first attack skips the refractory check. StretcherClock repeats the same pattern with a 32-slot array of speed changes. I am putting SpscRing behind both. SpscRing has no way to inspect the front without taking it, so it needs a Peek that returns null when empty and a Drop. Push already refuses a full ring, so "drop the newest" falls out naturally. The clock's overflow case uses Room() to consume the oldest entry first.

Both ends run on the streaming thread, so the ring's atomics cost a little but gain nothing. I still prefer one queue to two copies. Reset has to empty the ring by dropping until Peek returns null. I can retire anyAttack_ by seeding lastAttack_ at minus refractoryFrames_, so the first block passes the refractory test. Tests should cover an attack on the first block, the newest being dropped when the ring is full, a full ring of speed changes applying the oldest change, and Reset leaving both queues empty.